Undo in the window and on the command line disagree, and both dead-end badly. When every recorded run has been undone, the window's Undo shows an English error about a journal folder instead of a plain Japanese note that nothing is left to undo. Choosing an already-undone run in the history probably fails with an error, and the history closes. On the command line, a second plain `undo` is refused rather than stepping back to the run before. Repeated undo should walk back run by run everywhere. The window should say in Japanese when nothing is left, or when a run is already undone, and keep the history open.

At present `UndoLatestRun` calls `LatestJournal(true)`. The flag makes the search skip runs already undone, so the window already steps back run by run. When nothing is left, though, `LatestJournal` throws a plain `CommandError` ("No run to undo: no journal in …"), and the window passes its English message through `MessageBoxText` as a Critical box. Without the flag, the command line stops at a newest run that is already undone and is refused. `ShowRunHistory` builds its rows from `RunListRowOf` and hands any chosen journal straight to `UndoRun`, even one undone already. That probably ends in an error, and the history closes either way.

I want one behaviour for both front ends, so I am dropping the flag. `LatestJournal` will always skip undone runs, along with runs that moved nothing and created no folders. When nothing is left it throws its own exception, a subclass of `CommandError`. The command line still prints its message in English. The window catches the subclass before the general `CommandError` and shows an Information box in Japanese. Matching the message text would be brittle, and giving the window its own separate search would duplicate the journal rules, so I prefer the subclass.

In the history, I keep each journal's `undone` timestamp alongside its row, leaving it empty for journals that cannot be read. If the chosen run has a timestamp, I say in Japanese when it was undone and that nothing changed, then loop back. The loop rereads the journal folder each time, so the list stays current. Cancelling the picker, or an index outside the list, returns as before. Unreadable rows have an empty timestamp and still go to `UndoRun`, as they do today.

The CLI help and the parser comment need to say that a plain undo now means the newest run not undone yet. The old CLI test expected a second undo to fail with "undone already". It should now expect exit code 0 and "Undoing: rename, ". A window test should undo a run, pick it from the history, and check three things: the history is shown twice, the Japanese "already undone" text appears with no `musictidy-cli` wording, and the tree is unchanged. Then it should repeat Undo until the "nothing left" message appears.